Many test files each define their own copies of the phase-state constants for success, failed and in-progress, all mapped to the same Api values. Keep one shared definition that every suite uses, so the expected final states cannot drift between files and a change needs making only once.

In this E2E storage-copies test, kSuccess, kFailed and kRunning are local constexpr ints in the anonymous namespace, set to the Api VIRTUAL_APP_PHASE_STATE values. The same three lines are repeated almost word for word in the VSA status, backup and sync suites, the app DR context test, the snap-array tests and the fault-matrix header. Some copies use int32_t and others int, and some also define kCWE or kReplicationPhase. I am moving these into a shared drtest header, Phases.h. Each file then includes it and brings the names in with using-declarations. That keeps call sites like kSuccess unchanged, so no test body needs editing.

The local phase constants that only one file uses, such as kAuxPhase and kBackupCopyPhase, stay local. Inside the fault matrix, kKilled and kSuspended stay where they are as well. One thing needs checking: a using-declaration can clash with another name already in scope. The app DR context test aliases App::ReplicaSyncReplicationInfo as Info, which is a generic name, so I am renaming it to SyncInfo there to avoid confusion. Nothing in behaviour should change, so the existing tests building and passing unchanged is the check.